The program always shows its text in the language the environment picks, and users have no way to choose a different one. Users should be able to name their language in the settings file and have it kept across runs. An empty value still means the environment's language.

Today AppSettings reads and writes six keys under the section: RomPath, UpdateType, HandleType, ShowKeyMapTips, AutoRun and IsTray. Start-up sets the locale from the environment with setlocale, then calls InitTranslations, and only after that calls ComputeProgramPaths. The order matters. The translations are chosen before the settings file path is even known, so nothing in the settings can affect the language.

I am adding a Language string, read with an empty default and saved after IsTray, so Save writes seven keys in a fixed order. Its header comment and the Save doc comment must say this. An empty value keeps the environment's choice. I am using a plain string rather than validating against a list of locales, because the other keys are taken verbatim as well.

Start-up has to compute the paths first, read AppSettings().Language, hand it to a language selector, and only then initialise the translations. The LC_NUMERIC "C" handling and the clocale include also need a look: they go away here, and I still have to check where numeric formatting is pinned now.

Tests should pin three things: an empty default when there is no file, Language=en written last by Save, and the value read back the same.